Check lines written to the shared check report can vanish while a check is still running. Between writes no station holds the file, so another station that starts a report with clearing, or erases the report from the menu, can wipe lines a check has already written. Each station should keep its hold on the report for as long as it is adding lines. If the report cannot be emptied because someone else holds it, the check should still write its lines after the existing ones and tell the operator, not lose them.

Right now the report is opened only for the moment of each use and then closed. OTW_RAPORT closes the area and opens the report, exclusively when clearing so it can Zap, shared otherwise, and then closes it again. DOPISZRAP reopens it shared, selects the area, appends a record through ADDREC, puts POLE and closes. WYDRAP1 opens it read-only to print and closes it afterwards. The comment above OpenReport states the intent: nobody holds the report between uses, so stations can append side by side under the append lock.

That gap is the bug. Between two DOPISZRAP calls the file is free. A second station's OTW_RAPORT with clear gets its exclusive open immediately and zaps everything. The erase in WYDRAP only waits while the file is held, so it succeeds too. The first station's check keeps going, and its earlier lines are gone without any message. There is a second problem: when clearing fails because another station holds the file, OTW_RAPORT tells kCannotWrite with kLinesLost and returns false. The check then loses all its lines because someone else was writing.

I will make the hold last for the whole session. OTW_RAPORT ends with the report open shared in kReportArea and selected. DOPISZRAP writes through that table and does not reopen it. The alternative would be to keep open/close per use and add some other guard against emptying. That would need a separate coordination scheme, and the shared/exclusive mode already gives the right rule: while any station holds the file shared, exclusive opens and EraseWhenFree wait and then fail. Clearing still has to drop this station's own hold first, or it would block itself. So it closes the area, tries exclusive plus Zap, and closes again. After that, unless a writable hold is already in place, it opens shared. If opening fails, that is still kCannotWrite and the function returns false. If only emptying failed, the operator gets a new message saying the report could not be emptied and the lines will go after the existing ones, and the function returns true.

With the file held open, a written line no longer reaches disk through a close. The append puts the record count into the header. I need to release the record lock on RecNo() after the Put so the line is flushed before the check continues, and so the lock is not kept. An error from that release counts as a write failure. The existing rule still applies: report once, set report_lines false, and stop. DOPISZRAP also has to return quietly if nothing is open in the area. WYDRAP1 should print through the existing hold when there is one, and open and close read-only only when there is none. Otherwise it would close the hold that protects the lines. WYDRAP's erase closes this station's own hold and turns report_lines off whether or not the erase works, because after the close further lines would have nowhere to go.

Edge cases. A hold that is read-only is not good enough for adding lines, so OTW_RAPORT replaces it. There is still a short window during clearing when this station holds nothing. That is acceptable, because the station is emptying the report anyway. Another station that still holds the report exclusively makes the open wait up to PRNTF seconds, as before. The OpenReport comment needs rewriting, since it no longer describes the design.

Tests should pin down these points. After OTW_RAPORT the table is open in kReportArea, shared, and selected. DOPISZRAP restores the caller's area and keeps the table open. Two stations, each opened independently, interleave their lines in order. A second station's clearing or menu erase leaves the first station's lines in place, and the clearing station is told the report could not be emptied. The kill test still has to show that lines already written are in the file, which checks the flush on lock release.